The settings screen's account button redoes costly image work on every redraw. Each time any setting changes, the view model decodes the custom account picture again, scales it into a round thumbnail, encodes that as PNG and base64 for the source string, and does it every time the view asks. Toggling an unrelated switch should not cost an image decode and a PNG encode. The picture shown must stay the same: the chosen custom picture when there is one, otherwise the looked-up one. It should be refreshed only when one of those two pictures actually changes.

Right now accountImage() calls decoded() on settings_.customAccountImageData().get() on every call. accountImageSource() calls accountImage() and then builds a 92-pixel circular thumbnail, writes it to a PNG buffer and base64-encodes it. Every observer in the constructor triggers the shared redraw, and each redraw makes the view read these getters, so the decode and encode run again even when no picture has changed. The fix is to do this work only when an input changes. Just two things feed the image: the custom image data in the store and resolvedAccountImage_, which lookUpAccountPicture fills in asynchronously.

I'll cache the decoded custom picture in a member chosenAccountImage_ and the finished source string in accountImageSource_, and rebuild both in one private updateAccountImage(bool chosenChanged). The flag lets the lookup callback skip the re-decode, since only the resolved picture changed there. The custom image observer stops using the generic redraw and gets its own lambda that calls updateAccountImage(true) and then emits changed(). The lookup guard calls updateAccountImage(false) before its emit. The constructor calls it once at the end so the first draw has a value. I could have cached inside the const getters with mutable members and a dirty flag, but eager updates at the two change points are simpler to follow.

Edge cases: the source must be cleared when there is no image at all, and when the PNG comes out empty. Otherwise a stale thumbnail would survive after the custom picture is removed. The chosen picture still takes priority over the resolved one. The header needs the two new members and the declaration. A test should check that the source updates after a custom image is set, falls back to the resolved picture when the custom one is cleared, and ends empty when neither picture exists.